The flex layout code has two copies of the same shrink pass. One lives in the row layout, LayoutFlex, and works on item widths. The other lives in the column layout, LayoutFlexColumn, and works on heights. Each takes back a line's overflow from its items in proportion to flex-shrink times basis, never going below an item's minimum, and repeats a few rounds as items reach their floors. Because the two copies differ only in which minimum they read, a fix to one can easily miss the other. I want a single shrink behaviour that both directions share, with layout results left exactly as they are.

Today both LayoutFlex and LayoutFlexColumn run a loop guarded by at most 32 rounds that continues while free is below -0.01 and shrink is above zero. In each round it walks items from first to end. Each item gets a weight of flexShrink times base, and items with no weight or already at their minimum are skipped. The cut is the smaller of the room above the minimum and -left times weight over shrink, where left is free as it stood at the start of the round. Items still above their minimum add their weight to the next round's shrink total. The only difference between the two loops is the floor: the row code reads FlexItem::minW and the column code reads the column Item's minH.

I want one shared template in the anonymous namespace. It takes the items container, the range, a pointer to free, the starting shrink total and a callable that returns an item's minimum. Typed lambdas per call site keep each direction's choice of minW or minH explicit, and the template needs both item types to have box, base and size members. The other options are worse. I could unify FlexItem and the column Item into one type, or add a shared "min" field, but that would ripple into the rest of both layouts. A virtual or function-pointer interface is heavier than needed, and the template inlines to the same code.

The main risk is changing behaviour by accident. Updates to free have to reach the caller, hence the pointer. The snapshot `left = *free` must still be taken once per round, not read live as free changes within the round. shrink is passed by value, so the caller's shrink variable is no longer updated after the pass. That is fine if nothing after the call reads it, but it probably still needs a look. The edge cases carry over unchanged: a zero shrink total skips the loop entirely, items with zero weight are never cut, and the 32-round guard stops endless looping on rounding noise. I place the helper before FlexItem because it depends on no concrete item type.

Tests should pin down shrinking in both directions. One case has equal weights and no floors, and the overflow should split in proportion. Another has one item hitting its minimum in the first round, so that the rest of the overflow goes to the others in the next round. A third has flex-shrink set to 0, and that item should keep its size.